In the print preview, Ctrl+wheel zooms only while the cursor is over a page. When the pointer sits in the empty margin beside the pages, the same gesture does nothing to the zoom. Zooming should work anywhere inside the preview area, so the gesture behaves consistently.

PreviewPages is a widget placed inside a QScrollArea, and its wheelEvent handles Ctrl+wheel zoom. A wheel event delivered over the empty viewport next to the pages never reaches PreviewPages. It goes to the scroll area's viewport instead, so Ctrl+wheel there does not zoom. The fix is to install an event filter on area_->viewport() in the constructor. The filter catches wheel events carrying the Control modifier, forwards them to the existing wheelEvent, and returns true so the scroll area does not also act on them.

I keep the zoom logic in one place rather than duplicating it. Wheel events without Ctrl, and all other event types, pass through to QWidget::eventFilter, so plain scrolling beside the pages should still work. The header needs the eventFilter override declared. Whether wheelEvent uses the event position in a way that assumes widget coordinates still needs a look, because viewport coordinates differ. A test should send a Ctrl+wheel event to the viewport outside the pages and check that the zoom changes. It should also check that a plain wheel event still scrolls.